Several small text chores in the virtual printer's command handling are written out more than once. The symbology lookup has its own loop to upper-case a name. Parsing integers and decimals repeats the same trim-and-drop-leading-'+' steps. Other command handlers have no common way to take the quotes off a quoted argument. The DOWNLOAD header parser also records a flash flag that nothing needs. I want one shared way to upper-case a string and to strip a quoted argument, available to other files, and the dead flag gone, with no change to how commands parse.

Right now `parse_int` and `parse_double` each trim the text and drop one leading '+' before calling `from_chars`. `find_symbology` in the barcode code builds its own upper-cased copy with an a–z loop. It reaches the parser's helpers only through `quillkit/virtual_printer.hpp`. There is already an `upper(char)` in the parser, used on `rest.front()` in `check_binary_header`. So I'll add a string overload next to it, built on that char version, and make it public rather than keeping it in the anonymous namespace. I also need to check that `upper(char)` folds exactly a–z, as the old symbology loop did, so lookups match the same names as before. The symbology file then includes `virtual/command_parser.hpp` directly and calls the shared helper. The two number parsers share a private helper that trims and strips the '+'. That helper stays internal because it has no use outside this file.

I'm also adding a public unquote. It trims, needs at least two characters with '"' at both ends, and returns the inner view. Otherwise it returns nullopt. So a lone `"` fails, `""` gives an empty view, and the inner text is not trimmed and escapes are not handled. It probably has callers among the other command handlers. Its declaration, and the string `upper`, probably belong in `command_parser.hpp`.

In the DOWNLOAD branch, `flash` is set when an 'F' follows the keyword, but only `needed` and `rest` affect parsing. I'll drop the local and the struct field. That means `download_`'s type, probably declared in the header, loses its first member. I need to confirm nothing reads `download_.flash`. Tests should cover a few things. Symbology lookup should work in mixed case. parse_int and parse_double should accept " +5 ", and reject "+" and "++5". unquote needs its edge cases. A "DOWNLOAD F" header should still be accepted with its size.